The character, plot and scene windows give no sign of which stories a record belongs to. Linking a record to a story means leaving it for Story and Stage. Each record window should list the stories its record appears in, with any note on that link. It should offer a quick way to add the record to a story from a filtered list, with an optional note where the link table has one, and it should refuse duplicates. Opening a listed story should open it in Story and Stage. The character-name boxes should also suggest saved names while still accepting any text.

Today each record window edits its own table and nothing more. The link tables Story_Character, Story_Plot and Story_Scene are filled only from the story side. Someone working on a character cannot see where that character is used and cannot link it without changing windows. I want the link to be visible and editable from the record itself, and I want the test to say exactly what that means before I build it in each window.

The three windows should behave alike, so I run one data-driven test over recordWindows_data. The link tables differ. Story_Character carries a Note and Story_Plot a Comment, while Story_Scene has only the ID pair. The test therefore builds its own SELECT per kind and expects "1/1/lead" style rows where a note exists and "1/1" where it does not. The note box in the dialog is optional for the same reason: the scene dialog probably should not show one at all.

Edge cases come first because they are cheap to get wrong. With no record loaded, the add command must explain "There is nothing to add to a story yet. Create a record with New first." With records but no story, it must point to Story and Stage. A duplicate link must raise the existing "Duplicate Item Exists" information message. The dialog must stay open so the user can choose again, and no row may be written. The filter should match case-insensitively on part of the name, so "OYA" finds Voyage and "arr" finds Arrival, each narrowing the list to one row.

Adding should work two ways: through the cmdAddToStory button and through the window's first action, with the context menu policy set to show actions. Both paths should refresh lstAppearsIn at once. That list is sorted by story name, carries "Appears in" as its accessible name, and shows the link's note as the tooltip. When the current record changes, the list should follow it: empty for the second record, two entries again on returning. Activating an entry should go through the ChildFrame's windowRequested signal with "frmStoryandStage" and the story ID, rather than opening the window directly. That keeps the window decoupled from the MDI layout. The test uses a throwaway QMdiArea and a QSignalSpy to check exactly that.

The character boxes, probably present only on some windows, which is why the test returns early when txtJob1 is missing, should get a completer over saved character names. The names should be sorted without regard to case. Rows marked hidden (visible -1) should be left out, while visible 0 and 1 both count. Matching should be case-insensitive on any part of the name, so "DIA" completes to "bo Diaz". Names saved after the window opened should appear once it is activated again, so the completer's model needs refreshing on activation instead of being built once. Free text must still save unchanged, so the completer only suggests and never restricts.

Outside this test, each record window needs the list, the button, the menu action and the dialog. A shared dialog class is probably worth it, along with insert logic that reports duplicates through the existing message helper. I still need to look at how ChildFrame maps the window name to Story and Stage and what it does with the ID argument.